During the handshake, the serial port is closed and reopened at each speed it tries. On POSIX, every close drops the port's lock file. In that gap a terminal program such as minicom, picocom or screen can take the port. The lock file should stay for the whole handshake. It should still be gone once a handshake fails or the connection closes.

Today handshake opens the port at 4800 baud to send a zero byte, then closes and reopens it at other speeds. Each SerialPort::close releases the PortLock, so another program can grab the lock file and the device between two opens. I could restructure the handshake to change the baud rate on an open descriptor. But the reopen-per-speed design is woven through it, and a close also drains and resets the port. So I'll ask the port to keep its lock file across closes instead. I'll wrap the existing body in a new private handshakeAtEachSpeed, and have handshake switch keepLockFileWhenClosed on around it and off afterwards.

On POSIX, open must reuse a lock it already holds for that device rather than acquiring it again. Turning the keeping off while the port is closed must release the lock, so a failed handshake leaves nothing behind. On Windows the call does nothing.

Tests should check that the lock file exists at every close during a successful handshake, and that it is gone after close() and after a refused open.